The Calendar page sizes every font as a fixed fraction of a bar's height or a cell's height. That works in a window of ordinary proportions. In a tall, narrow window the bars and cells are tall but not wide, so text spills out. A long month name with its year, the two-line status, a page title, weekday names, day numbers and the small cell labels can all overflow their boxes or run under the buttons at the ends of a bar. Fonts should still scale with the window, but never beyond the size at which the widest text each widget can show still fits. The window's minimum size should also stop the buttons from meeting or being squeezed.

Today FormResize sets the four bar extents as fixed shares of the frame height (h/16, h/10, h/16, h/12). It sizes the grid cells from what remains, then calls ComputeFontSizes. That function derives every size purely from heights: MonthFontSize from the month bar, StatusFontSize as 0.25 of the footer, LabelFontSize and LabelSmallFontSize as 0.25 and 0.2 of the cell, and so on. Width never enters into it. So when the window is much taller than wide, the height-derived size is larger than the horizontal room allows. The cell is narrow, and the centred labels lose the width the docked buttons at their ends take.

My plan is to keep the height-derived sizes as the wanted value and then cap each one with a width-and-height fit against its real box. I will measure the box, not estimate it. For the calendar cells and weekday boxes I take the grid layouts' itemWidth and itemHeight, floored, because cells land on whole pixels and the narrowest one is what must fit. For the labels with buttons, I ask the DockLayout for its freeRect at the page width and band height. The fitting helper itself goes in a separate shared file: it scales by the box-to-text ratio, then steps down to absorb hinting. The alternative is a single width share per font, but that would ignore locale month names, the font's digit widths and button widths, so I prefer fitting against the actual candidate texts.

The texts matter most. Day numbers are 1 to 31 plus the legend letters. The corner labels are the assignment codes other than NoGroupCode, plus the pay-period labels. The small label allows two lines. Month titles come in two forms: the long name alone, and the short name plus a year. For the year I want the widest one in the view range. Measuring every year would be wasteful, so I measure the ten digits once and sum them per year, ignoring kerning between digits. The status line has two lines. The first is a date with two-digit day and month in that widest year. The second joins the widest pay period, the widest group and the own-RDO mark. The corner number and the label also lose their insets (4 left; 4 right and 2 bottom).

Capping the size alone is not enough for the centred labels. Text centred on the page can still slide under a button when the free room is off-centre. I will compute left and right contents margins that keep the widest text centred where possible and clamped into the free rect otherwise. The margins are floored to whole pixels so the text gets more room, not less, and they are applied only when they change, to avoid needless relayouts. This runs after ComputeFontSizes in FormResize.

The window also needs a real minimum. The height should be the smallest at which the footer's and month bar's buttons (bToday, deDate, bPrev, bNext) keep their minimumSizeHint height plus 2 above and 2 below, divided by their band's share. Since the shares are now needed both in FormResize and here, they become named constants. At that height I work out the status, month and title pixel sizes and their widest text widths. I add what the docked buttons take, measured as a huge width minus its free room, and also consider loSettings' minimum width. The largest of these is the minimum width.

Edge cases: a box with no room must not produce a zero or negative font, so the fitter floors at one pixel. An empty text list returns the wanted size unchanged. All four page titles share one size, so I fit against each band in turn, each at its own height: the calendar toolbar's extent and the fixed 48 of the other pages. Tests should pin down several things. In a tall, narrow window every candidate text's inked width stays within its measured box. The centred labels' text never overlaps the end buttons. And at the minimum size the footer and month buttons keep their caption height.